Jumping to a keyframe from the trackbar can leave playback broken when the keyframe entry is damaged. This happens when the entry has no valid number, points outside the section, or has a cursor record cut off by the section's end. In those cases the jump should do nothing and leave playback exactly where it was, not leave the movie file at a half-sought position.

Today mytrackbar::JumpToKeyframe checks that the keyframe index is in range and that its frame string parses. It then calls SeekKeyframe outside any guard. Only the two ReadMovieInt calls for the cursor position are wrapped, and they catch only EMovieTruncated. On a truncated cursor record the code returns, but the movie file has already been moved by SeekKeyframe, so playback continues from the wrong offset. If SeekKeyframe itself fails, the exception escapes; probably it throws EConvertError on a non-numeric offset or EMovieTruncated past the section's end. I still need to confirm that in SeekKeyframe.

I'll record FMovieFile->Position() before seeking and put the seek together with the cursor reads inside one try. I'll catch EMovieTruncated and EConvertError, and in both cases seek back to the saved position with soFromBeginning and return. FCurrentFrame, the cursor fields and the sound handling stay untouched on failure, because they come after the calls that can throw. A narrower guard around just the reads would not undo the seek. Tests should cover three entries: one with a bad offset string, one whose offset lies past the section, and one with a cut-off cursor record. Each should leave the file position and FCurrentFrame unchanged.